Several test files that query applet info each carry their own copy of the same small helpers: a sentinel-preset pair of output slots with an "untouched" check, a query wrapper, and a name-to-value lookup through code 0x1100. The line-info tests keep a variant of this with their own sentinel constant. The copies should be shared so the tests check the same thing the same way and can't drift apart.

Right now the line-info test's ask() presets a local uintptr_t and a result pointer to a kUntouched sentinel (0x5a5a5a5a). It calls tevo::appletInfo with index and flag and expects both slots to come back unchanged. valueOf() is a local wrapper that passes the name as data to code 0x1100. The applet-info test has an equivalent Slots struct with its own query() and valueOf(), except its result sentinel is a static text array rather than the address of the number. Two nearly identical checks like this are easy to let diverge, and other test files are also moving their shared setup into a support library. So I'm pulling these helpers into a shared header, info_queries.h, under testing_support.

In this file ask() keeps its signature and its EXPECT_TRUE message with the applet name and hex code. It just builds a testing_support::Slots and calls testing_support::query with the same index and flag. The local valueOf is replaced by a using-declaration for testing_support::valueOf so its call sites stay the same. kUntouched goes away. text() stays as it is, because it passes nullptr for data and reads the result string, which doesn't fit the slots pattern. The existing tests should keep passing unchanged. The thing to confirm is that the shared valueOf still uses code 0x1100 with zero index and flag, and that both test files and the build target pick up the new header.